Two Packwright runs against the same Kestrova can overlap today. That can be two installs, or an install and an uninstall, perhaps from a second window or while the first run is still going. Both then change files and write records at the same time, which can leave the tree and its record history inconsistent. A run should wait a short while for another run to finish, and should back out cleanly with a "busy" message if that run does not end.

Right now, when keepRecord is set, CInstaller::Run opens the script and then goes straight to beginning the run's record in Kestrova's Packwright folder. Nothing stops another install or undo from doing the same thing at the same moment. The fix is to take the run lock from engine/run_lock.h right after the script opens and before the record is begun, and to hold it until the end. If another run holds the lock, Run returns kInstallFailed at position 2 with IDS_INSTALL_BUSY and changes nothing. If the lock cannot be taken at all, Run reports IDS_RECORD_FAILED in the same way, which matches how a failed record start is reported.

I'd rather not hard-code a wait loop inside the engine, because the dialog needs to keep pumping messages while it waits. So the installer gets an ILockWait* lockWait member. When it is null, Run gives up at once, which keeps tests and callers that don't wait simple. The dialog supplies the implementation, which waits up to 10 seconds, and a running_ flag so a second Install or Uninstall does nothing in the meantime. The undo side needs the same treatment through UndoOptions.wait and kBusy. Tests should pin down three things: with the lock held, Run returns kInstallFailed at position 2 with IDS_INSTALL_BUSY and no record is begun; a failure to take the lock shows IDS_RECORD_FAILED; and a null lockWait fails without waiting. The exact point where the lock is taken should probably be checked against the keepRecord=false path.